When a loss record's first lost event lies very far back (over half an hour of high counter time), the "Lost Since" value shown in an event's properties is wrong. It is not reduced to what the event's argument can hold. A loss just after a counter wrap, reported as lost one tick in the future, should read as the longest span the argument can represent, not a wrapped or garbage number. The value should be cut at that limit so users see a sensible "N usec before".

Node::lostMicroseconds subtracts firstLostHighCounter from highCounter as quint32, so a wrap between them is undone. It converts the ticks to tenths with tenthsOf, divides by NodeEvent::TenthsPerMicrosecond, and casts the result straight to quint32. The span can be close to 2^32 ticks, for example when the recorded first loss is one tick after the event's own counter, which means almost a full wrap ago. The microsecond count can then go past what a quint32 holds, and the cast silently truncates it. The result also ends up in argument2, which evidently cannot carry more than the qint32 maximum; anything above that is cut by my clamp anyway. Either way, the displayed "Lost Since" is misleading.

I keep the intermediate value as quint64 and clamp it with std::min against std::numeric_limits<qint32>::max() before narrowing, which needs the limits header. Clamping keeps the existing return type and callers intact. It also gives a saturated value a reader can recognise. Widening the return type would not help, because the stored argument is the real limit. Short spans such as 120 µs or 0 µs behave exactly as before.

The losses test gets a fifth event: a loss of 1 event at high counter 210 whose first loss is at 211, after the switch to the kernel task. Its properties must show "Lost Since=2147483647 usec before". The node's total "Events Lost" therefore rises by one to 4294967321. The earlier per-event checks for events 1 and 2 must still pass unchanged.